The Postgres source's connect tests carry their own private loopback listener: a fake server that accepts connections and then either says nothing or hangs up at once. The same stop-aware socket waiting is being pulled out of the Postgres connection so other sources can use it. Their tests will need the same kind of silent or hang-up peer. Make that listener a shared test helper that any source's tests can use. The Postgres connect tests must keep checking exactly what they check today: cancellation, DSN timeout and transient hang-up.

Today the Postgres connect test file defines a Listener class in its anonymous namespace. It opens a socket on 127.0.0.1, binds with a zero port so the kernel picks a port, and reads that port back with getsockname. A thread accepts in a loop. In HangUp mode it closes each connection at once. In Silent mode it keeps the fds in a vector until the destructor shuts the listening socket down, joins the thread and closes them. It also has a dsn() method that builds a libpq connection string with fixed user and dbname plus optional extras. So the class mixes a generic TCP peer with something Postgres-specific.

The need comes from the wider refactor. The Waker, the WakeOnStop/StopLink stop plumbing and the poll loop in PgConn::wait_socket are moving into a source-level socket_wait header. PgConn::wait_socket becomes a thin call into source::wait_socket, passing the libpq socket, the waker and a predicate that checks stop_requested(extra). Once waiting is shared across sources, tests for other sources will want the same misbehaving peer. Leaving the listener private to this file would mean copying it.

I'll move the listener into a shared test header under tests/cpp/engine/source, in the bp::testing namespace. I'll keep its two modes and expose the bound port through a port() accessor. The DSN formatting stays here, because "user=u dbname=d" and connect_timeout mean nothing to other sources. A small dsn_of(listener, extra) free function in this file rebuilds exactly the string the old member produced. A using alias keeps the name Listener, so Listener::Mode::Silent and Listener::Mode::HangUp still read the same in the tests. Keeping dsn() on the shared class would have been less churn, but it would tie a generic helper to libpq's connection string.

The edge cases are the lifecycle ones the old class already handled, and the shared version probably has to keep them. Shutting the listening fd down has to make accept return negative, or the join in the destructor hangs. Silent connections have to stay open until teardown. Otherwise the client sees EOF instead of silence, and the timeout and cancellation tests would test the wrong thing. The accepted-fd vector is only touched by the accept thread until after the join, so no lock is needed. I should check that the shared header keeps that ordering. The bind and listen checks used EXPECT_EQ, so a failure there is reported but does not abort the test. It is worth looking at whether the shared helper does the same.

Beyond this file, the shared header and its build entry have to exist. The socket includes and the <thread> and <vector> includes this file only needed for the listener may become unused. I'll check which ones other code here still uses before dropping any.

The existing tests already pin down the behaviour, and they must pass unchanged. Stopping a connect to a silent peer returns the cancelled error in under a second. connect_timeout=2 against a silent peer reports "timeout expired", is marked transient and takes at least 1.9 seconds. A peer hanging up during start-up reports "server closed the connection unexpectedly" and is marked transient. Together they cover both listener modes and the new wait_socket path end to end. Tests for other sources can later reuse the same helper.